Tests using the in-memory settings store cannot react at the moment a write is stored. That makes it hard to model a failure that begins partway through a sequence of saves. Tests need a way to observe each stored write as it happens and act on it.

Today MemorySettings records each successful write in `writes`, and `failWrites` makes every write fail from the start. A test can check `writes` only after the code under test returns. It cannot make, say, the second write fail, or change registry state between two saves. I will give the fake a callback, `onWrite`, taking the stored Write_. I put it in the header next to `writes`, which means adding the functional include. I prefer a callback to a counter such as "fail after N writes" because it covers that case and more. The callback can flip `failWrites` itself, or flip the registry fake's new `failWrites` flag.

Write should call it only after the write is stored, both pushed onto `writes` and into `values_`. It should not run when `failWrites` returns early. Calling it with `writes.back()` keeps the reference valid as long as the callback does not write again. A reentrant write would probably invalidate it, so tests should not do that. An empty function must be skipped. A test should pin that the callback sees every stored write in order and never sees a refused one.